When a run is paced by replies, a reading can be judged almost as soon as a load changes. A slow supply's output is then still moving, and its cells are judged on transient values. A plan should be able to say how long after a load change, or after the supply comes up, a reading is first judged. The default should be one tick, and the run summary should report the value.

Today the settle rule marks a reading as a load jump only when it answers a frame that moved a load by more than one sweep step. Nothing waits for time to pass after a change. On ticks this hardly matters, since readings are spaced by planTickMs. Paced by replies, the next frame can leave as soon as the rule is met, so nothing covers a supply's settling. I'll add an optional settle_ms to the [plan] heading, read with integer() between minSettleMs (1) and maxSettleMs (5000). It goes into PlanContext with a default of one tick, defaultSettleMs. PlanRun then builds the SettleTracker's timing from it. A fixed constant wouldn't fit slow and fast supplies alike, and the plan is where a unit's limits already live.

describePlan gains a line "settle time: N ms", so the quick plan's summary grows from 8 to 9 newlines. The parser tests should pin two things. First, settle_ms = 0 is refused at line 2, column 13 with "settle_ms = 0 is out of range (1 to 5000)". Second, a plan that says nothing reads as 100 ms. The sweep tests cover the judged cells and the reply-paced estimate.